The SKF key HID test does not check that connecting through the facade sets up the HID adapter's inter-process lock. A connection could come up without that lock and the test would still pass. The test should confirm that a connected key really holds the lock.

The `DeviceApiThroughTheFacade` test connects with `COSAPI_Connect` and checks that the instance exposes a non-null `fpAPI()`. Nothing in it looks at the base channel adapter. The inter-process lock lives on `BaseAPIEx_HIDKey` and can be reached through `getLockHandle()`. The facade only hands out `baseAPI()` as its base type, so I cast with `dynamic_cast` to the const HID key adapter. I use `ASSERT_NE` on the cast result so a wrong adapter type stops the test before it dereferences null. Then I use `EXPECT_NE` on the lock handle.

For this I include the `BaseAPIEx_HIDKey` header. The check goes straight after the connect succeeds and before the device-info calls, so it tests the state that connecting alone produces. The HID card tests get the same check against `BaseAPIEx_HIDKey` and the e-wallet device test against `BaseAPIEx_HIDEWallet`, so the wording and structure should match across all of them. I am only checking that the handle is non-null, not anything about how the lock behaves between processes.